When the program is run with `--script -` and standard input is closed, it does not fail cleanly. Descriptor 0 can be reused by the toolkit's own descriptors, and the runner then keeps reading that as a script forever. It should instead refuse at startup with a plain message and a nonzero exit.

Today main handles the usage text, then sets the offscreen platform when running a script without --visible, and goes on to start the toolkit. It never checks that descriptor 0 is open when the script path is "-". If the parent closed stdin, the next descriptor the toolkit opens probably takes number 0. The script reader then reads that descriptor as lines and never reaches end of file. The check has to come before anything opens a descriptor, so it sits right after the help return and before qputenv and the application are set up. Checking later, or inside the reader, would be too late, because the slot may already be taken.

fcntl(0, F_GETFD) returning -1 is a cheap way to test that the descriptor is closed without reading from it. It needs <fcntl.h>. On failure I print one line to stderr and return 2. Script files given by path, and an open but empty stdin, keep their current behaviour. A test should run the binary with stdin closed and expect exit status 2 and that message, which is probably easiest as a process-level test.